The settings program (the option dialog shipped beside Vorla.exe) is meant to build against the project's own Windows layer, the same way the launcher and checker already do. It cannot, because that layer lacks many of the Windows values it needs: dialog and button messages, message-box flags, token and group queries, special-folder ids, shell-notify flags, COM result codes and class/interface ids, and a read-only registry access mask. Those values should be available there, and they must match the platform's real numbers, so the dialog, its shortcuts and its checks behave the same as under the real headers.

Today the constants header in namespace Win covers what the launcher and the checker use: error codes, show-window and process values, registry types and creation dispositions, clipboard formats, message formatting flags and platform ids. It also defines MAX_PATH as a DWORD of 260. It has nothing for dialogs, access tokens, the shell's special folders or COM. The settings program uses all of those, so it fails to compile against this layer, and the end-to-end tests that drive its dialog cannot run.

I want to add only what the settings program actually uses, in groups with short headings like the existing ones. For windows and dialogs that means WM_INITDIALOG, WM_COMMAND, WM_CLOSE, WM_DESTROY, WM_SETICON, WM_SYSCOMMAND with SC_CLOSE, the button check messages and states, BN_CLICKED, the IDOK/IDCANCEL/IDYES/IDNO results, the Yes/No question box flags, and the class style query for the drop shadow. For tokens I need TOKEN_QUERY, the TokenGroups class value, the NT authority, the builtin domain and administrators RIDs, and the enabled and deny-only group attribute bits. These probably back a check on whether the user belongs to the administrators group. For the shell I need the startup and send-to CSIDLs, the association-changed notification with its flags, S_OK, S_FALSE, E_NOINTERFACE and E_FAIL, the CLSCTX values, SLGP_UNCPRIORITY, STGM_READ, and the four GUIDs for the shell link, IUnknown, IShellLinkA and IPersistFile. I also need KEY_READ and ERROR_CALL_NOT_IMPLEMENTED.

The types these depend on are added to the types header at the same time: SID_IDENTIFIER_AUTHORITY, TOKEN_GROUPS, and a GUID with a defaulted equality. Both SECURITY_NT_AUTHORITY and the GUIDs are plain aggregates, so they can be constexpr with brace initialisers. The HRESULT failure codes are above the signed range, so I write them as static_cast<HRESULT> of the hex value. That gives the usual negative numbers without a narrowing error. ERROR_CALL_NOT_IMPLEMENTED sits next to the other error codes. It is out of numeric order there, which does no harm.

I am moving MAX_PATH into the shell group and making it an int instead of a DWORD. It is mostly used as a buffer length next to int counts and char array sizes, so an int probably avoids signed/unsigned mismatches in the new code. Any existing use that passes it where a DWORD is expected still needs a look. An implicit int-to-DWORD conversion of a positive constant compiles, but a strict warning setup might flag it.

Each value has to equal the platform's real value. A wrong message number or GUID would not fail to compile. It would only make a dialog silently ignore a click, or make CoCreateInstance return E_NOINTERFACE. For the same reason I copy the GUID bytes carefully: the shared tail is {0xC0, 0, 0, 0, 0, 0, 0, 0x46}, and only Data1 differs between them. I also keep each constant typed the way the callers use it: WPARAM for SC_CLOSE and ICON_BIG, LRESULT for the check states, WORD for BN_CLICKED, LONG for SHCNE_ASSOCCHANGED. That way comparisons against message parameters need no casts.

A test should pin each of these values against the real SDK where the build has one. Static assertions comparing Win:: names to the SDK macros would catch a typo in any number or GUID byte. Beyond that, the end-to-end tests that open the settings dialog, click its check boxes and press its buttons exercise the message and button values for real. Those tests find the window by its caption and control id.